Any file in a category folder whose name passes the question-name filter is taken as a question, so a README or a teacher's notes ends up in the question list. Only files whose first line is "function" should count. The others should be left out, and the bank checker should report them as ignored.

Right now scanLevel adds every regular file in a category folder that passes isQuestionFileName, and that test only looks at the name. A stray notes file counts as a question and raises the count. The content is the real marker: a question starts with a "function" line. So I check the first line, allowing for a byte-order mark, a CR, and spaces or tabs around the word. I only read a small start of the file (64 bytes) through readFileStart instead of reading the whole file. A longer first line can't be "function" anyway. A file that can't be read stays in, so its error line shows up and the checker still names it.

checkStrayFiles has to use the same rule. It should warn at line 1 about a file with a good name but the wrong first line. Tests should cover a BOM with CRLF, padded "function", a README, and an unreadable file.